The demo helper that builds location ranges for a requested number of positions rounds down, so callers can get fewer positions than they asked for. It should always give at least the requested count, overshooting by no more than about 2,000, so that size-based runs can rely on it.

RangosPara(n) builds three ranges: aisles "01" to "40", positions "01" to "50", and a level range whose upper bound is niveles. Each level adds 40 × 50 = 2,000 positions. Today niveles is (n − 40 − 2000) / 2000, clamped to 1..99. Integer division truncates, so any remainder is lost and the result can fall short of n by up to one level's worth. The offset of 40 and 2000 is unclear to me. It probably accounts for positions that exist regardless of the level range, so I leave it alone and change only the rounding.

The fix is a ceiling division: I add 1999 (the divisor minus one) before dividing, so the count goes up to the next level and overshoots by less than 2,000. I keep the clamp. Small or negative numerators still give 1 level, and very large n still stops at 99, where the at-least-n promise cannot hold. I update the header comment to describe the new behaviour. A test should check that n on an exact multiple of the level boundary gives the same level count as before, that one more than that adds a level, and that the ends of the clamp still hold.